The helper that runs a private CUPS scheduler for the printing tests exposes more than the tests need. They can run raw CUPS tools against it, and they accept the print dialog through a separate function where naming a queue is optional. The helper should offer one plain way to accept a dialog on a named queue. That way should also behave like desktops whose dialogs make the picked queue the new default. Tests should see why the scheduler is not running as a plain value.

Today the class offers several things to tests. `running()` checks `pid_ > 0` and `error()` returns `error_`. `tool()` is public, so any test can run lpadmin or lpoptions against the scheduler. Accepting the dialog is a free function, `acceptNextPrintDialog`, whose queue defaults to empty, meaning "just accept". None of these let a test reproduce a desktop dialog that quietly changes the default printer when another queue is picked, and that is the case the printing code has to handle. I want one member that accepts the next dialog with a queue picked and first makes that queue the default. As a member it can call `tool()` itself, so `tool()` can become private and the free function can go. I'm not keeping the empty-queue default, because every print should say where it lands.

I'm also dropping both `running()` and the `error()` accessor in favour of a public `error` string that is empty when the scheduler runs. That means the constructor must fill it on every path where `pid_` does not end up positive. Callers of `running()`, `error()`, `tool()` and the old function need a look and must be moved over. Any caller that accepted without naming a queue probably wants "kcd-a", the default. Tests should pin down that a job accepted on a given queue arrives in that queue's output file, even though that queue has just become the default. They should also pin down that `error` is empty whenever the scheduler started.